The test for the thumbnail builder's thread priorities hard-codes 5 as how much nicer the second stage runs. That value lives only inside the builder's source file. If someone tunes it, the test breaks or silently checks a stale number. The test should follow the real value.

Today `kSecondStageNiceIncrement` is a constexpr in the implementation file's anonymous namespace. It sits next to the comment that explains why the second stage is nicer but not at the idle policy: it takes the cache's lock, and starving it would stall the window's paint. The test `BothStagesRunAsBatchJobsTheSecondNicer` cannot see that constant, so it repeats the literal in `std::min(program + 5, 19)`. Two copies of one tuning number drift apart, and the test would then assert the wrong thing.

I'll move the constant, with its explanatory comment, into the header. It goes just above the builder's class comment, as `inline constexpr int` so every includer shares one definition. The implementation file drops its local copy and keeps using the same name. It is probably in the same namespace, but I'll check that the lookup still resolves. I won't make it an option in `ThumbsBuilderOptions`: nothing needs to vary it per builder, and the test only needs to read it. The test keeps its clamp at 19, since the nice value cannot go past that whatever the program's own priority. Its point stays the same: the first stage matches the program's priority, and the second is nicer by exactly the shared increment.